Reading the samples of a wave file opens the path with a plain read-only open, so a named pipe or other non-regular file at that path can probably stall the job or be read as if it were a file. Other readers in the project already go through a shared opener meant for regular files. Wave reading should behave the same way: refuse such paths promptly with an error and never hang.

Right now read_wave_samples opens the path with O_RDONLY | O_CLOEXEC through a small local Descriptor struct that only closes the fd on destruction. Nothing in that open checks what kind of file it gets or avoids waiting on a FIFO, so the later fstat and read_at calls run on whatever the path happens to be. The job file writer gets the same treatment elsewhere: open_truncated now adds O_NONBLOCK so a named pipe fails at once instead of holding the job. Several places already use common::open_regular, which returns a Result of common::OwnedFd. Going by its name and how it is used, it probably rejects non-regular files, but I still need to check its exact flags.

So I will drop the local Descriptor and open through TRY(common::open_regular(path)), keeping the descriptor in a common::OwnedFd and reading the raw fd with get(). That means adding common/read_file.h. The fstat and size logic stay as they are, and open failures now return open_regular's error text instead of only the errno text. A test should pin down that a FIFO at the path returns an error without blocking, that a symlink or directory is handled the same way open_regular handles it, and that an ordinary wave file still yields its samples.